When a run's report is longer than two lines (long output names, large counts), the main window's status line just cuts it off. Part of a third line may even show at the bottom edge, and nothing hints that more text follows. The status line should show at most two whole lines and end the second with an ellipsis when the report goes on. A wider window should show more of the report, and the tooltip should still hold the full history.

Today StatusLine is a plain QLabel with word wrap on, top-left alignment, and a fixed height of two line spacings plus two. ShowStatus sets the whole report as the label's text and puts the joined history in the tooltip. QLabel has no notion of eliding wrapped text, so a report needing three lines is simply clipped by the fixed height. The cut can fall mid-line, showing the top of a third line, and gives no sign the text continues. Eliding with a single QFontMetrics::elidedText call won't do, because it handles one line and the report must wrap. So I want a small label subclass, TwoLineLabel. It keeps the full report and, whenever it is set or the widget resizes, fits as much as two wrapped lines allow, ending in an ellipsis. It also takes over the fixed two-line height and top alignment from createStatusLine. SetFullText stores the report, and FullText returns it, since text() now holds only the shown part.

StatusLine's type changes in the window's header, and every test that read StatusLine->text() has to read FullText() instead. A new test should set long output names in Form2 and run a capture. It should check that FullText ends with the last output's note, that the tooltip ends with the report, and that the shown text's wrapped bounding rect fits contentsRect. The shown text should end in U+2026 and its first line should begin the report. Widening the window should show more.